The damage-window tests, along with the rest of the calculation code, set and compare G.LoadInputMethod and G.CalcMethodics against bare numbers such as 1, 2, 3. A reader has to remember that 2 means a multilevel spectrum, 3 means directly given equivalent loads, and 3 for the methodics means Miner. I want the tests to say which loading mode and which methodics they mean, so they read on their own and stay in step with the production code that makes the same comparisons.

Today the fixture sets G.LoadInputMethod to 2, and individual tests switch it to 1 or 3 to check single-row cases. The DamagesLeftOpen helper sets G.CalcMethodics to 3 before clicking Button8. Nothing in the test file says what those values stand for. The only hints are comments like "Direct equivalent loads are one level too" and the captions the assertions expect, such as "Miner". The production code makes the same comparisons, for example in SingleLoadMode, EquivalentLoadMode, the validity checks and the running-in allowance. It is getting named values for the loading methods and methodics, so the tests should use those same names.

I substitute names one for one: 1 becomes kOneLevelLoading, 2 becomes kMultilevelLoading, 3 becomes kDirectEquivalentLoad, and CalcMethodics 3 becomes kMethodicsMiner. The numeric values must not change, because the tests still assert the behaviour those values produce. Examples are LevelCount collapsing to 1 for one-level and direct-equivalent input, and row 20 staying visible for a spectrum. Defining local constants in the test file would be another option, but it would duplicate the meanings and could drift from the calculation code. So I use the shared names, which are probably already visible here through the existing includes; that still needs a check. In the results-display test the loop over methods should iterate std::int16_t directly, so the static_cast goes away.

No assertion changes. The tests should still pin down the same things as before: one row of the chosen case for one-level and direct-equivalent loads, no rows when LevelCount is outside the table, and the Miner caption. If any named constant had a different value from the literal it replaces, these tests would catch it.